There is no way today to check whether a piece of text is valid UTF-8 and to find where it stops being valid. Text that arrives as Latin-1, as UTF-16, or with broken or overlong sequences goes through unnoticed. I want a text helper that returns the offset of the first offending byte, or npos when everything is valid, so callers can reject bad input or report where it is bad.

The text utilities handle spacing, case, number formatting and number parsing, but nothing checks encoding. I will add first_non_utf8, which takes a std::string and returns a size_t. It returns std::string::npos when the whole string is valid and otherwise the offset where the bad sequence begins. For a multi-byte sequence, that means the lead byte, not the byte where decoding fails. A loose decoder that only counts continuation bytes would accept overlong forms, surrogates and code points above U+10FFFF. So I will check the second-byte ranges per lead byte: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, F4 needs 8F or below, and C0, C1 and F5 and up are never valid leads. A NUL byte also counts as invalid, so a string with an embedded zero stops there.

The test needs to pin the edges on both sides. For acceptance: plain ASCII, a BOM followed by two-, three- and four-byte characters, and U+D7FF and U+10FFFF, the last values before the gaps. For rejection at a known offset: an embedded NUL, a Latin-1 é, a UTF-16 BOM, overlong two-, three- and four-byte forms, a surrogate, a value past U+10FFFF, a truncated sequence, a sequence with a continuation byte missing, and a lone continuation byte at offset 0. The header declaration probably needs adding too.